Building accented characters from a font's own letters and marks only works when the font's codes are Unicode code points. A font encoded in a single-byte code page, such as Windows-1250 or CP852, gets wrong or no results. Users want the build to work through the font's code page, so non-Unicode fonts gain their accented letters. Characters the page cannot hold should be refused with a clear reason. Callers also need to know which letter and which mark made each built glyph.

Today `PlanAccented` treats every row's code as a Unicode character. It finds the letter and the mark of each request in the font's table by code, then appends rows in code order. For a code-page font, those lookups hit the wrong glyphs. The planning logic itself is sound, so I don't want to thread a page through it. Instead I'll add `PlanAccentedIn`. It hands `PlanAccented` a copy of the font whose table codes are turned into characters through the `TCodePageMap`. A code the page leaves undefined becomes a private-use character, so it can never pass for a letter or a mark. A Unicode page goes straight to `PlanAccented`.

There are edge cases. A request for a character the page lacks must be refused, naming the page. The rows that come back carry characters and need mapping back to the font's codes. Those codes need not follow the characters' order, so the columns have to be re-sorted with their pixels. To let callers report what built each glyph, the plan also gains `Sources`, holding a letter and mark per row, and these must be reordered along with the rows. Tests should cover a CP1250 font whose character order differs from its code order, a request missing from the page, and a check that Rows and Sources stay aligned.